The helper that builds the environment for the spawned server drops INVOCATION_ID and NOTIFY_SOCKET through raw C string comparisons, each with a hand-counted length of 14. This is fragile and easy to get wrong when editing. The filter should read as intent while behaving exactly as it does now.

ServerEnvironment walks environ and copies every entry pointer it keeps into a vector. It skips entries that begin with "INVOCATION_ID=" or "NOTIFY_SOCKET=". Right now that check is std::strncmp with a literal 14, which has to match the prefix length by hand. If someone adds a prefix or changes one and forgets to update the count, the match silently becomes too loose or too strict. I will wrap each entry in a std::string_view and use starts_with, so the literal carries its own length and <cstring> can give way to <string_view>.

I am not adding a std::string copy, since I only need to look at the characters. starts_with needs C++20, so the build standard still needs a look. The vector keeps holding the original char* pointers, so the view does not have to outlive the loop.

Behaviour should stay the same. An entry like "INVOCATION_ID" with no "=" is still kept, and longer names that only share the start are kept too. A test should pin down that both variables are removed and everything else is passed through unchanged.